When a scripted edit is refused by the grid, the script failure only says "the grid refused 'X' for FIELD" and never gives the reason the clerk would see, such as a code being too long. The log should carry that reason so failures can be diagnosed. Control characters in edited text should also be refused.

Today ScriptRunner::RunStep calls setData for an "edit" step. When that call fails, it builds a message from the value and the field name and stops there. The grid model already knows why it refused: LengthRefusal and RangeRefusal produce messages in the clerk's words and pass them to Fail. That reason is probably kept on the model as a "lastError" property. I will read that property and append it after a colon, adding nothing when it is empty. Reading it off the model keeps the runner from repeating the grid's rules itself. While I am in setData, I will also refuse control characters other than tab and newline. A NUL would otherwise cut the value with no warning. The new check goes after the length check, so length is still tested first.

The end-to-end test edits MEMAC001 on row 1 in demo mode with "ABCDEFG". The run must exit with 1. The log must contain "[收入等级代码] 最多 4 个字符！". TB_MEMAC must still hold its single '01' row, which shows the value was refused whole and not cut to fit.